The stem template store writes its whole in-memory list on every change. A template saved in one window is lost at the next change made in another, entries this version skips are dropped, and removing one name also takes names differing only in case. Each change should merge with what the file holds at that moment. If the file cannot be read then, the change should be refused with a message naming the file.

At present `addOrReplace` adds the template to the list the store loaded and then writes that list out. In this test the file is deleted, the store is loaded with nothing in it, and a folder is put in the file's place. When the template editor then adds "Hits", the write fails, "The template was not saved" appears, no stem is added, and the store still holds the template for the rest of the run. Once each change reads the file again before merging into it, that folder makes the read fail. The change is refused before anything enters the list. So the test should now expect an empty store, not one template.

The test should also check that the box's message contains `file.getFullPathName()`, so the refusal names the file, and that no stem is added. The title stays the same. The comment should say the change reads the file again. The store's own test for "a write that fails after a good load" can't use a folder at the path any more, because the read would now fail. It probably needs a plain file standing where the parent folder should be, so the read goes through and only the write fails.